Working out where a note's column sits on screen currently lives in the field-geometry drawing code. That ties the geometry module to the chart's note type. Column placement is a game rule that tests and non-drawing code also need. It should be usable on its own from just the window width and margin, and the geometry code should no longer depend on the chart.

Right now noteColumnX sits in the field geometry source. It takes a ChartNote and a whole FieldMetrics. It computes a semitone width of (width − 2·fieldMargin)·0.5/12, truncates (12·octaveShift + pitch)·semitonePx + half to an int pixel, and normalises by half. Because of this, the geometry header forward-declares ChartNote and the source includes library/chart.h. Those are the only reasons the geometry module knows about charts. I'll move the function into its own rules header. It will take the note plus width and fieldMargin explicitly, so callers without a full FieldMetrics can use it. Half is presumably width/2, though I should confirm that against how fieldMetrics computes it.

The int truncation has to survive exactly. Existing tests check (x+1)·half against whole expected pixels to 1e-9. The callers that need new includes and three-argument calls are the geometry test, the render comparison test and the autoplay test. After the move, field_geometry drops the chart include and the forward declaration. The geometry test should keep pinning the margin-to-margin column span, with column 12 in the middle.